When the program is started with long file names on the command line, for example a missing file and a present one whose names run to about 250 characters, the status area can hold more than it has room for. The converter's line, which the user needs to see, can end up out of view. Whatever the other lines say, the status area should stay within its three rows, with the converter's line last. Long names should be shortened in the middle with an ellipsis.

Status lines already cap a file name at kNameColumns, a limit described as "the most of a file's name a status line shows: the rest of the line stays in view". At 32 columns, a name plus the text around it still seems too wide for the status area, so the end of the line can fall out of sight. I am lowering the cap to 24 rather than widening the control or dropping the surrounding text, because the name is the one part that can lose characters and stay recognizable. Cutting it in the middle keeps both the start and the extension. The other place the whole arrangement depends on is how the status text is put together: there must be no more than three lines, and the converter's line must come last. That code probably needs a look too, so that an error line for a missing file and a line for the chosen file never push the converter's line past the third row.

The test should build the worst case: a name of 120 'a's, "MIDDLE", 120 'b's and ".mp3", given on the command line once as a missing path and twice as the present file. It waits for the converter's line to appear, then splits the text on CRLF. It checks that there are exactly three lines and that the last starts with the converter's label. It also checks that the first line contains "…" and that "MIDDLE" appears nowhere, which proves the name was shortened, though a cut at the end alone would pass as well.